Batch mode converts every file it finds on every run, even when the output folder already holds current conversions from an earlier run. For people who point a script at a growing music folder, that means redoing the whole library each time. I want a `--sync` option for batch runs. With it, only files that are new or changed since the last run should be converted, and unchanged ones should be reported as up to date and counted in the summary. If the record of earlier runs cannot be used, the run should stop with a usage error before anything is written.

In headless batch mode, Apply copies the parsed BatchArguments into ConversionChoices: jobs, keepTree and the name pattern. RunHeadless then creates the output folder and starts a BatchRun. The progress printer turns each file's outcome into Failed, Warning or Converted, and Summarise copies the converted, warning and failure counts into a RunSummary. The argument parser is getting a sync flag, and the conversion side is probably getting a sync record kept in the output folder. This file has to carry the flag through and report the new kind of result.

Carrying the flag is a single assignment in Apply, `c.sync = args.sync`. The failure path is the harder part. If the record is unreadable or locked, I want the script to stop before any conversion writes into the folder. Otherwise the record and the outputs could fall out of step. So in RunHeadless, after the output folder exists, I try SyncRecord::Open on it. If that fails, I print the error through SafeText and return kExitUsage. I could wait for the run to report the problem, but an early check keeps the common case from starting any conversion work at all.

The record can still fail in the middle of a run, so I need a second path. RunReport probably gains a recordError field and an abortText method that picks between the start error and the record error. The window's controller switches to abortText as well, so both front ends show the same message. In the runFinished handler, a non-empty recordError maps to kExitUsage. That check has to come before the plain aborted case, which keeps kExitSomeFailed. Everything else still goes through ExitStatus(summary).

For output, UpToDate becomes a fourth outcome kind. On a terminal it stays as quiet as Converted, so the updating line is not broken by a line for each skipped file. When the output is not a terminal, ReportsFinished decides whether to print it, the same way it does for the other kinds. Summarise copies report.upToDate into the summary. Whether SummaryText and ExitStatus treat upToDate correctly still needs a look in the headless helpers.

Tests should pin down several things. Passing `--sync` sets choices.sync. An unopenable record returns the usage exit code and leaves the output folder empty. A second sync run over unchanged input reports every file as up to date and converts none. Touching one input converts only that file. A record failure during a run exits with kExitUsage rather than kExitSomeFailed. On a terminal, up-to-date files print no finished line.